The command-line walk only tells the caller about pages whose new tag matches the one they already carry. Callers cannot learn how the run ended for every other page. The progress line also moves when a page starts, not when it is done. We want every page's outcome reported to the caller, with progress that follows finished pages.

Right now runWalk takes an onUnchanged callback that only receives a page path. It builds a CliBatchHost that forwards tagUnchanged to that callback and advances progress from setInputFile through pageStarted. So a caller hears about one kind of outcome and nothing else. The progress count also runs one page ahead of the work that is actually finished. The batch host interface now offers pageFinished with a PageResult. I am moving to that hook so one notice covers every page, rather than adding a second callback next to onUnchanged for the other cases. CliBatchHost::PageNotice becomes a function of page and result. The host calls progress_.pageDone() there and forwards the result. setInputFile now only records the page name.

In runWalk I take a CliBatchHost::PageNotice named onFinished and pass it straight through. That means the header has to include cli_batch_host.h, so I move that include from the source file into the header. The default stays empty, and the host already checks for that before calling it. The old onUnchanged callers probably need to switch to filtering on the result themselves, which still needs checking. Tests should pin that every page yields exactly one notice carrying the right result. They should also check that an empty onFinished is harmless and that progress advances once per finished page.